Reducing a matrix to its normal form always goes through 128-bit arithmetic, even when every entry already fits in 64 bits. MKuerzen copies each matrix into a wide scratch array first, and the matrix product widens all its entries too. This is slow for the common case of small values, and MatPot needs many such products. Matrices whose values fit in 64 bits should be normalised without that cost, and the results must stay exact, with overflow still reported.

Today detail::normalForm accepts only WideEntries, a 13 x 13 array of i128. MKuerzen builds one of these by widening every entry of M before the call. The product in the algebra code forms every entry as a 128-bit sum. In both places the gcd search and the division by the gcd run in 128 bits even when a 64-bit matrix is the input. I want normalForm to accept either a Matrix or WideEntries, so I am making it a template over the entry type. In the header I declare it as a template, explicitly instantiate the two types in the source, and choose the gcd and division width with if constexpr.

One edge case is that E may be M itself, as when MKuerzen passes M both as input and output. The results therefore have to be collected in a separate Matrix and written into M only after every value has been checked, so that M stays untouched when false comes back. The product can take the 64-bit path only when the entries' bit lengths rule out an overflow. Tests should cover aliasing, a gcd of 1, negative numerators, and factors near INT64_MIN.